Exporting a chart as a picture accepts any resolution, including zero, negative or absurd values, and sizes fonts, lines and markers from it. A picture too large for memory also fails badly instead of raising a clear error. Both should be refused up front with a proper control error: a resolution outside 1 to 10000 dpi should give error 9999, and a picture that cannot be allocated should give error 7.

Separately, labels and scales drawn in the default black are unreadable on dark desktops. A colour the host chose must still be kept exactly as set.

Today `renderImage` builds a `QImage` of the requested size and turns `dpi` straight into dots per metre, then draws on an offscreen copy of the chart. Nothing checks the resolution, and `setDpi` only rejects values that are not above zero. A resolution of 0.001 or 1e9 passes straight into the font and line sizing. When the size is too big, `QImage` does not throw. It just comes back null, so the failure is silent. I'll document the contract on `renderImage`: 1 to 10000 dpi, error 9999 otherwise, and error 7 when memory runs out. I'll write the range test as a negated "within bounds" check so that NaN is refused too.

I'll split the work into a private `renderImageAt` that assumes the resolution has already been checked. The public `renderImage` validates first, then runs `renderImageAt` inside the memory guard that the other members now share. This keeps the resolution error as 9999 rather than having it caught or reshaped by the guard. Inside `renderImageAt`, a null image for a non-empty size becomes a `std::bad_alloc`, so it turns into error 7 like every other allocation failure. `setDpi` should ignore values outside the same bounds so the output picture can never carry an unusable resolution.

For the colours, `m_clrLabels` and `m_clrScales` both start at 0, so the chart cannot tell a default black from a black the host asked for. Comparing against 0 would wrongly adapt a deliberate black, so I'll add two flags, defaulting to false, with read accessors for the widget and tests. The setters and the stored property bag set a flag only when they supply that colour. The offscreen copy in `renderImageAt` has to copy both flags, or the exported picture would use different label colours from the screen.

I'm also widening `CheckBorders` with an optional out-parameter that reports which axis (0 for x, 1 for y) holds points the new mode cannot take. Because it defaults to nullptr, existing callers keep compiling unchanged.

Tests should pin down the following:
- 0, a negative value, NaN and 10001 dpi raise 9999 from `renderImage`, while 1 and 10000 succeed.
- A huge size raises 7 and leaves the chart's data untouched.
- The colour flags start false, become true once the host sets a colour, and survive a reload from the property bag.